A long report today takes a choice between two things. If the run hands its body on in pieces to a taker, the preview's early display of the report's leading part is switched off. If the leading part is wanted, the body cannot be streamed. The page server now needs both at once: it should lay out and show the first pages of a long report quickly, while another server lays out the whole body as the run makes it. The leading part should be the same text it would be if the body were built whole.

In the body's append operator, each piece of text goes onto m_html, and the taker is handed on whenever m_html reaches m_pieceChars. After that, the leading check runs against m_html. Handing on probably drains m_html, so once a taker is set, the leading part would be cut from whatever fragment is left, not from the body's start. The runner's setup hides this by using `else if`: with a bodyTaker it never calls handOnLeadingPart. The page server now sets options.bodyTaker to its pipe and still wants options.leading, so both have to work together.

My plan is to keep a separate m_start string while a taker is set. It collects the text added since the start, until the leading part has been handed on, and then it is cleared so it stops growing. Without a taker I keep checking m_html directly, which behaves as before, so there is no second copy of the text. I also move the leading check ahead of handOn. It no longer depends on what handOn leaves behind, but it is clearer that way. The condition is unchanged: leadingPart of the start must be shorter than the start, which means the text runs past a row or paragraph beyond leadingChars. If a body never gets that long, m_start lasts until the end, which costs little for a short body. In the runner, the `else if` becomes a separate `if`, so the taker and the leading callback can both be active.

A test should append a long body to a taker with a small piece size and check two things. The leading part handed over must equal ReportDocument::leadingPart of the full text. The taker must still receive every character exactly once.